The test helper that picks a file in a QFileDialog is still flaky on busy machines. It types the path into the dialog's file name box, and once the dialog has finished reading its folder it applies its own start-up selection. When that happens after the typing, the typed name is overwritten, so the dialog accepts the wrong file or none and the test fails for reasons that have nothing to do with the code under test. File choices made through this helper need to come out reliably the same, whatever the load on the machine.

Today chooseInFileDialog sets the text of the "fileNameEdit" line edit, falling back to selectFile() if that edit is missing. It then waits up to 3000 ms for selectedFiles() to equal the absolute path, and accepts the dialog either way. That wait only watches. If the dialog's own start-up selection lands after the typing, nothing types again, so the wait runs out and accept() goes ahead with whatever the dialog holds. Waiting longer would not fix this, because the overwritten text never comes back.

I plan to deal with both halves of the race. First I wait for the folder. I look up the dialog's QFileSystemModel and connect to directoryLoaded. A folder that was read earlier may not emit that signal again, so I also stop waiting once the model has rows under the directory's index, with a 2000 ms cap. If there is no model, I treat the folder as already loaded. Then I type in a loop: set the text, wait 20 ms, and check selectedFiles(), for up to 20 tries. That way a late start-up selection gets typed over instead of winning. The connection is removed afterwards because it captures a local by reference. An empty folder never gets rows, so in that case only the signal or the timeout ends the wait, which is acceptable.

Accept still runs through QDialog::accept, so the dialog's own checks apply as before. To pin this down, a test should pick a file in a folder that holds other files, where a start-up selection could compete, and assert that exactly the typed path is the one accepted.